In the intro cinematic, a full-screen cover quad is drawn but the story figures never appear over it, so the scene stays a blank colour field. After the clock passes 700, the figures should fade in over the cover so the intro shows its characters as intended.

Right now DrawCinematic draws the dark blue cover quad with SetDrawColor and DrawUntexturedQuad across the canvas, resets the colour to opaque white, and goes straight to DrawCinematicCaptions. Nothing ever draws the characters, so late in the sequence the viewer sees only the cover and captions. I want the intro actor drawn after the cover but before the captions, so it sits above the quad and the text stays on top. The drawing routine DrawStoryCharacter, with kIntroActor, lives in the mall end structure render header, so I need to include it.

For the fade I reuse the clock-driven pattern the cover already uses. Alpha is Clamp01((clock - 700.0) / 100.0), so the figure is fully opaque from clock 800 on, and the strict comparison clock > 700.0 keeps alpha above zero whenever I draw. I then reset the draw colour to opaque white so the captions' state is not tinted. A test should check that before 700 nothing is drawn, that alpha rises steadily across the 100-unit window, and that the colour is white again afterwards.